The Result page tests drive the program from the inside. They switch pages with OnMainPage, set the search text and mode directly, select rows through the selection model, emit DoubleClicked by hand and call OnCommand(ID_RESULT_CHECK). Because of that they can pass while a person clicking and typing would get something else. The tests should act the way a user does: clicking tabs, typing, clicking and Ctrl+clicking rows, double-clicking and pressing keys. They should also pin down behaviour that currently has no test: checksum cells that are not cut, tooltips that show the whole text of a cut cell, a new search that starts scrolled to the top left, and the window keeping its designed size and layout at any size.

Today the test helpers call into the objects directly. Search switches pages through Main().OnMainPage(0), calls setText on m_editSearch and setCurrentIndex on m_comboWhere. Select clears the selection and selects rows through selectionModel(). Check goes through m_app.OnCommand(ID_RESULT_CHECK). The double-click test emits list.DoubleClicked() itself. None of this proves that a mouse or keyboard reaches the same code. A greyed menu item, a key shortcut that goes nowhere, or a click that selects something different would all go unnoticed. I want these tests to use the shared user-input helpers (ClickTab, Type, ChooseWhere, Key, ClickRow, DoubleClickRow, ClickHeader, ClickAt) that the other page tests are moving to as well.

Select is the subtle part. A plain click selects the first row and Ctrl+click adds each of the rest. For no rows I click on the viewport below the last row, which should clear the selection. A mouse can go wrong in ways the selection model cannot, so after settling I read the selection back with GetFirstSelected and compare it to the sorted list of wanted rows. Check becomes Ctrl+E, so the accelerator and the enabled state are tested too. The descending sort becomes two clicks on header 0 in place of SortColumn(0, false). The Enter test also selects a row and presses Return again, so it covers Enter on the list as well as on the page.

In the double-click test, the empty case becomes a real double click below the rows: nothing is selected and nothing opens. The lowest-selected-row case selects 3 and 7 and then Ctrl+double-clicks row 7. The modifier keeps row 3 selected, and row 3 is the one that should open. The failure case double-clicks row 2 with m_bOpenSucceeds false and expects one message. The file names loop becomes Concat, which is shorter than the appended string and its warning comment.

The new tooltip test needs long paths and many rows. I use a directory of 120 characters and 80 files with real MD5 checksums. The first checksum is 32 copies of the widest hex digit in the application font, which is the worst case for "a checksum fits its default column". To scroll I select row 0, press End, then click the horizontal scroll bar just left of its right arrow until it reaches the maximum, with a cap of 20 clicks. A fresh Search must then reset both scroll bars to 0. After that I widen the window by 600 pixels, so that there is no horizontal range. Then ToolTipAt should give an empty tooltip for the checksum cell and the full path plus "/f0" for the path cell.

The old geometry test only checked that the list filled the page width and the page height minus 15. It becomes a layout test. The window's designed size is DialogUnits 252×246 plus the menu bar's height. The page sits 5 pixels in and 25 down inside the tab widget. The list starts 7 dialog units down and leaves 7 at its right and bottom. The Search and Create pages share the same page rectangle. I check this at the designed size, after resizing to half (which should clamp back to the designed size), at a larger size, maximised and restored. I wait for isMaximized to change state because window managers act asynchronously. The restored size should equal the larger size set before.

This needs the includes for UserInput, DialogUnits, CDBControl for CreatePage, QScrollBar, QMenuBar, QTabWidget, QFontMetrics and QApplication. The closing part, about a hand-over without a main window, stays as it is.